A client's protocol PUT that changes a settings table should reach the page's event stream once, in the order it was made, and with what it replaced. The API's writes and other programs' edits should be reported the same way. A PUT that writes back a value the API just changed counts as a change. A PUT that changes nothing is not reported, and later reads of the files must not report it a second time.

Today `watcher_wait` takes a period and returns only a bool: false when stopping, true otherwise. It clears `watch_now` and records `puts_done` into `settings_seen_for`, but the caller cannot tell whether it was poked, timed out, or woken because a PUT changed a table. The serving thread also decides "changed" by comparing against an in-memory image taken just before dispatch. That image says nothing about what the watcher last knew. A PUT that undoes an API write, or a file read that follows a PUT, can therefore be reported wrongly or twice.

I am changing the function to return a `watcher_news` with stopping, poked and tables_changed, captured under `events_mutex` before the flags are cleared. It also waits until a `steady_clock` time point instead of for a period, so the watcher keeps its own schedule across early wakeups. With this, a PUT-only wake can take its tables from the shared snapshot and the files only need reading on a poke or when the time comes. The watcher loop and the header's declaration have to change along with it. The test should pin down the exact sequence of settings events, including a repeated no-op PUT that must produce nothing.